A stored audio codec value that is in track-list form but has no first track marker (for example it starts at "<tr2>") is not recognised as a list today. UnpackTrackList treats the whole text as one plain track, so the tracks come out wrong and are shown or saved garbled. Any text that carries a track marker, in any case and with any number, should be read as a track list.

Today UnpackTrackList lowercases the text and looks only for "<tr1>". If that is missing and the text is not blank, the whole text becomes a single item, whatever the count says. So a list whose first track was dropped, or which begins at a higher track number, ends up as one raw item holding all the markers. I want one shared test for what counts as a track list. It should accept any "<tr" or "<TR" (mixed case allowed) followed by at least one decimal digit and a closing '>'. If the '<' sits too close to the end to hold the tag, or the digits are missing, or nothing closes them, that '<' is no marker and the search moves on to the next one. I check byte by byte rather than by searching the lowercased copy, because a search for "<tr1>" can never match "<tr2>".

The record form, the grid cell and the HTML output also need to tell plain text apart from a list. Plain text should be shown as written, so a "ch=" among its words is not read as a track key. The form should also keep plain text and its count unchanged when nothing was edited. I'm exposing the test as IsTrackListText so those callers use the same rule. Tests should pin down that a text starting at "<tr2>" unpacks as a list, that "<TR3>" counts, that "<tr>" and "<trx>" do not, that a "<tr" cut off at the end does not, and that plain text still gives one item.